Writing output, especially the many short lines of a listing or object file, costs more than it should. Each write goes through string appending and its bookkeeping, even though most writes are a handful of bytes. Output is wanted to get cheaper per write, with the same text and the same flushing to the file.

Today `OutputFile::write` calls `buffer_.append(text)` and flushes when a file is open and the buffer reaches `kFlushAt`. Flushing and resetting call `buffer_.clear()`. So every short line pays for append's capacity checks and for the size and terminator updates. I plan to keep `buffer_` at its allocated size and track the filled part in a separate `used_`. A write then becomes one `memcpy` into spare room plus an add. When the room runs out, a `grow` step resizes to the largest of double the size, the needed amount, and `kFlushAt + 4096`. That way a flushing file rarely grows again after the first time.

Empty writes have to return early. After this, `text()` can no longer return a reference to the buffer, because the buffer holds stale bytes past `used_`. It returns a copy of the first `used_` bytes instead, and callers that keep a reference probably need a look. `flush` writes only `used_` bytes. `create`, `flush` and `discard` reset `used_` rather than clearing. A test should pin down that in-memory text equals the concatenated writes across several growths, and that file output is unchanged around the flush threshold.